Several places decide what kind of line a sector map line is by looking at its first character: '#' or '@' for comments and similar, '$' for routes, anything else for a world. The world-line fuzz check repeats that test with its own hand-written comparisons, so if the rule ever changes, the fuzzer could go on accepting or skipping the wrong lines without anyone noticing. The fuzzer should classify lines by the same shared rule the importer and writer use, so its checks always agree with them. Its over-long lines should also be wrapped.

Today the fuzz check for map files classifies each line by hand. CheckMapFile splits the text at newlines, skips a line if it is empty or starts with '@', '#' or '$', and passes every other line to CheckWorldLine. CheckWorldLine in turn asserts that the first character is none of those three, then checks the hex digits, the starport profile, the base and zone columns, the PBG digits and the blanks between fields, all using the positions in kColumns.

The problem is that the three-character rule, or its '$' part, is written out again here, and also in the layout guesser (LayoutOfLines), in the older file reader (starts_body and its route branch), in the name fitter (FitName) and in the route fuzz check. Every copy has to be kept in step by hand. The fuzzer matters most here: its job is to confirm that what the importer writes is read back the same way, and it cannot do that well if it carries a private copy of the rule it is meant to check. A shared classifier in sector/map_line.h, MapLineKindOf returning a MapLineKind, is being adopted in all of those places together, so I will use it here as well.

In CheckWorldLine I replace the three comparisons with an assertion that MapLineKindOf(line) is kWorld. In CheckMapFile the skip condition becomes "empty, or not a world line". I keep the explicit empty check there even though the classifier could probably handle it on its own. FitName now calls the classifier with no emptiness guard, which suggests an empty string is classed as a world line, so an empty line would reach CheckWorldLine unless I filter it out first. Keeping the check keeps the current behaviour for blank lines. Inside CheckWorldLine the size assertion comes before the kind check, so the classifier never sees an empty string there.

I am not adding a second copy of the rule in the fuzzer, for example a table of the characters to compare against. That would just reintroduce the duplication this work removes. Whether the fuzzer ought to check the classifier's own definition independently is a separate question, and a direct unit test answers it better. One thing I need to confirm when I read map_line.h is that every character other than '#', '@' and '$' maps to kWorld, including a leading blank. FitName relies on exactly that when it puts a blank before a name beginning with one of those characters. If the classifier treats any other first character specially, world lines would quietly disappear from the fuzzer's count.

While I am in the file, I wrap the long FUZZ_CHECK conditions and for-loops so each line stays within the project's usual width. That part is formatting only: the comparisons, column offsets and bounds stay exactly as they are. I also add the include for sector/map_line.h. The build rules for this fuzz target probably need to depend on whatever library provides that header, and I need to check that.

A test of MapLineKindOf should pin down the kind it returns for lines starting with '#', '@' and '$', for an ordinary world line, for a line starting with a blank, and for the empty string, since callers now depend on that last case. For this fuzzer, a seed mixing comments, routes, blank lines and world lines should give the same world count as before the switch.